When a menu is open over the tile grid, pressing Space, Enter or an arrow key also works the cell cursor, since those keys are registered as shortcuts. The result is an unwanted move or click in the map while the user is only choosing in the menu. The open menu should keep those keys to itself. The Cell Cursor submenu should still list each command's keys.

Right now CursorActions registers each Cell Cursor action with real shortcuts: the arrows, plus Space, Return and Enter for Click. It adds them to the grid with a WidgetShortcut context. While a menu pops up over the focused grid, those shortcuts probably still fire, so the cursor moves or clicks underneath the menu. My fix is to drop the shortcuts entirely. Instead I install an event filter on the grid that reads its own unmodified key presses and triggers the matching action. Any modifier other than keypad passes the key through, so Ctrl+arrows and Alt+Space keep working elsewhere. Because the actions no longer carry shortcuts, the keys have to go into the caption after a tab, e.g. "Move &Left\tLeft" and "&Click\tSpace, Enter".

The menu-listing test therefore compares action->text() directly, and the separator reads as an empty string. I also want tests to pin down a few behaviours. Choosing a cursor command from the menu should give the grid the focus. With a menu open, Space and Right should leave the cursor alone, and Down plus Return should pick Zoom In without placing a tile at the cursor.